The comment on box_system does not say how the first interval is arranged on the centre line. There, the shear and momentum boxes trade places so that block 1 holds the free centre-line velocity. Anyone reading or using the assembled rows needs this to interpret them correctly.

The header comment says box_system assembles the Newton system A_j d(j-1) + B_j d(j) + C_j d(j+1) = r(j) into ca.amat, ca.bmat, ca.cmat and ca.rvec for points 1..np. It also says the momentum-balance edge doubles as the sensitivity right-hand side ca.eyvec, and that box_fluxes must come from the same iteration. It says nothing about the centre line. There, the first interval's shear and momentum boxes swap rows: row 2 of block 2 trades with row 3 of block 1, so block 1 carries the free centre-line velocity. A reader who assumes the same row order at every point would misread the system at that station.

I am recording the swap in the existing box_system comment rather than splitting out a centre-line routine, because the one function already covers every point. The other notes stay as they are. The compute_station edit that now takes law_target whenever the edge mode is law still needs a look, to confirm it fits the centre-line path. A test should check the centre-line row order, and that the solved corrections there hold the free velocity in block 1.